The tome builder reports its results in several unrelated ways. The parse steps and the save return ad hoc integer codes, failures are kept as a bare string next to a separate readiness check, and the temporary files are raw FILE pointers closed by hand. Because of this, callers cannot tell an IO failure from running out of memory or from a source too large for one tome, and every caller has to translate the codes itself. The builder, its save and compress routines and the tab-file sort should report through the project's common status type. A parse step should just say whether an entry was stored.

Right now TomeBuilder exposes a set of integer constants. kSaveOk, kSaveOutOfMemory, kSaveBlockFailed and kSaveWriteFailed come back from SaveTome and CompressSection. kParseStored and kParseEnd come back from the parse steps. The failure itself is a std::string m_failure, read through Failed() and FailureReason(), and IsReady() separately checks that the five temporary FILE pointers were created. The destructor closes those files through a CloseFile helper. The import code outside the class has to rebuild meaning from these pieces: it checks Failed(), concatenates FailureReason() into an error string, and cannot pass on what kind of failure happened.

I want the class to hold a single Status m_status. It stays ok until the first failure and then keeps that failure for good, and BuildStatus() exposes it by const reference. Fail takes a Status and keeps only the first one, which matches the current rule of filling m_failure only while it is empty. Each cause gets a code. An unreadable source or a temporary file that cannot be created or written becomes IoError. A text stream that would outgrow its 32-bit positions, in either the main or the extension stream, becomes NotSupported, since that is a limit and not an IO fault. A failed allocation of the SourceReader becomes OutOfMemory. The messages themselves stay as they are now.

The parse steps only ever reported "stored" or "end", so a bool fits them better than an int. EndOfSource returns false, and ParseTaggedEntry and ParseTabEntry return true when an entry is stored. The Import functions always returned 0, so they can become void; callers read BuildStatus() afterwards. Failed() remains, but only as a private helper over m_status. The progress call in the tab import also moves to Step(), which probably follows a rename in the progress interface and still needs a look there.

SaveTome returns a Status. If the build had failed before, it returns that stored failure. Out of memory and an uncompressible block are both reported as OutOfMemory, and nothing is written in that case. An unreadable temporary file or an unwritable output is an IO error and marks the build failed as well. CompressSection becomes static Status and returns OutOfMemory or an IO error with no message, leaving the caller to name the cause from errno. SortTabFile returns an IO error instead of false.

The temporary files become File members, which close themselves, so the destructor can be defaulted and CloseFile and IsReady go away. The constructor now checks each File directly and fails with an IoError naming errno. Places that passed these members into stdio need .get(), and that has to be checked everywhere they are used. The header needs to include the file and status headers. The import layer maps the builder's code into its outcome's status, and the CLI and the tests that compared against the old constants will need updating, probably in more places than I expect.

Tests should pin down several things. The first failure is kept: after a stream limit is hit, a later IO problem must not replace it. Using SetMaxStreamLength to reach the limit should give NotSupported for both the main stream and the extension stream. After a failure, the parse steps return false and SaveTome returns the same status. An ordinary import stores the entries and ends with an ok status. SortTabFile on a missing file should give an IO error and leave nothing changed.